Model descriptions can only open the bottom of a cylinder. A box standing on a face that hides its base still gets one. A part that is open only while the model is at rest cannot be marked at all. There is also no way to say that a small part should not be modelled in the coarse build but painted into a picture instead. I want boxes to accept open bottoms, and a bottom to be open only at rest. I want parts to be markable as painted, with the model naming the picture they are painted into. Declaring a painted part without naming that picture should fail with a clear message. This keeps coarse meshes cheaper and stops hidden faces being built.

Today the "open" key is accepted only for kCylinder, and only the token "bottom" is valid, which sets p.openBottom. The model-level words the parser handles here are "texture", "stand" and shape names. A model names exactly one texture, and the validation at the end checks only that a texture and at least one part exist.

I am widening "open" to kBox | kCylinder and adding a second token, "bottom-at-rest". It still sets openBottom, and it also sets a new bottomAtRest flag. That lets the builder produce a closed variant where only the at-rest openings are closed, which is what closedModel does. I prefer this to a separate key because the two tokens describe the same face and cannot both apply. The error text now lists both tokens. I am adding a zero-argument "painted" key for every shape and a model word "painting NAME" that fills model_.paintedTexture. "painting" fails with its own message when no name follows, just as "texture" does.

The important edge case is a painted part with no painting named. Then coarseModel would drop the part and swap the texture to an empty name, so the parser must reject that model at the end. Naming a painting with no painted part is harmless and stays allowed. PartDescription and ModelDescription need the new fields. The box builder probably needs a look to see whether it honours openBottom. Tests should cover "open bottom-at-rest" on a box, an unknown token on open, "painting" with no name, and a painted part with no painting.